Reading a line or loading a whole body from a network stream has no bound today. A server that never sends a line end, or that sends an endless body, makes the program keep reading and keep growing memory with nothing to stop it. Reading from the network should stop at the configured line and load limits and raise a read error whose reason names the URL. Streams that do not read from the network should behave as before.

Right now TByteStream::ReadLine reads one byte at a time until LF, NUL or the end, dropping CRs. ReadToEnd, which LoadBytes uses, grows its buffer a slice at a time until Eof or a read that moves nothing. Neither one stops on size. The limits themselves, NetworkLineLimit and NetworkLoadLimit, come from tcp_stream.h. What the base stream lacks is a way to tell that it reads from the network and to name it in the failure reason. I am adding a virtual NetworkName that returns the empty string by default. A TCP stream will return its URL. TProxyStream forwards to its inner stream, so wrapping does not lose the name. I choose this over a dynamic_cast to the TCP class because proxies could not forward a cast, and because the name is what the error text needs anyway.

A limit of 0 means no limit, the same as having no name. In ReadLine I count every byte before the line end, CRs included, and raise TStreamReadError once the count passes the limit, with "<quoted url>: a line longer than N bytes" as the reason. In ReadToEnd I cap each read at one byte past the limit. That extra byte separates a body of exactly the limit from a longer one. Reaching limit+1 bytes sets "more than N bytes" and throws. The header comments must say that ReadLine and LoadBytes can now raise. Tests should pin a body exactly at the limit, which must pass, one a byte over it, which must throw, a line at the boundary, and the reason text.